The test helper that answers modal dialogs can take a dialog it has already answered for a new one. This happens when that dialog opens its own dialog and then becomes the active modal again once the inner one closes. The helper then spends the next scripted answer on the old dialog, or logs it as unexpected. Each dialog should be answered once, no matter how many times it comes back to the front.

Right now ModalAnswers::poll remembers only the most recent dialog in m_lastDialog. Suppose the answer for dialog A opens dialog B. poll records B, and m_lastDialog moves to B. When B closes, A is the active modal again, but it no longer equals m_lastDialog. poll therefore treats A as new. It pushes A into m_seen a second time and gives it the next action. If no actions are left, it logs A as unexpected and closes it while A's own answer is still running. I think this also explains why the test used to need test::backTo after an inner dialog closed.

The fix is to keep every dialog that has been answered, as QPointer entries in m_handled, and check membership through handled(). I use QPointer rather than raw pointers so that a destroyed dialog turns into null. That way a later dialog allocated at the same address is not mistaken for an old one. Null entries pile up, but tests are short. The same check is needed in both branches, the unexpected-dialog branch and the scripted one, so an unexpected dialog is logged once even though it is closed on every poll. The header has to swap m_lastDialog for the list and declare handled. std::any_of needs &lt;algorithm&gt;. A test should pin down a nested dialog flow: the outer answer runs exactly once, m_seen lists each dialog once, and no unexpected-dialog warning appears.